Save As, Compact and Repair in the Database menu currently do nothing when chosen. Save As should write a full copy of the open local database under the name the user gives, completing the extension, and continue work on that copy. Saving onto the open file itself must not damage it. A failed save must leave the original untouched and tell the user. A served or remote database should get a warning instead. Compact should shrink the file after large deletions. Repair should check the file without changing it and report either "ok" or a short list of problems.

Today `mnuDatabaseSaveAsClick`, `mnuCompactClick` and `mnuRepairClick` are empty bodies in the main form. The menu entries exist and the messages `MSG_DATABASEREPAIR`, `MSG_DATABASEOVERWRITE`, `MSG_SAVENOT` and `MSG_SAVEONLYLOCAL` are in the catalogue. Nothing calls them, so the user gets no reaction. I want the real work (copying the file, compacting, integrity checking) in a separate set of helpers in a `qvdbcommands` namespace: `CopyDatabaseFile`, `SameFile`, `CompactDatabase` and `CheckDatabase`. The menu handlers only prompt, show a wait cursor and report. Putting the logic inline in the form would mean driving the whole window just to test a vacuum, and the damaged-file case cannot reasonably go through the window at all.

For Save As, I first refuse anything other than `cmLocal` with `MSG_SAVEONLYLOCAL`, before any file dialog appears. Next I complete the typed name with `CompletedDatabaseName`, so "work/copy" becomes "work/copy.qdb". Only when completion changed the name and the completed file already exists do I ask with `MSG_DATABASEOVERWRITE`, because the dialog itself already confirmed the exact name. I close the session before copying so the copy comes from a quiescent file, not one that is open and being written. The dangerous case is saving onto the open file. Copying a file over itself can truncate it, and a plain string comparison misses different spellings of the same path, so `SameFile` decides, and in that case I just reopen. If the copy fails I log the error and show `MSG_SAVENOT`. The session then stays closed, and the original file must be unchanged.

Compact asks with the existing `MSG_DATABASECOMPACT` confirmation. On failure it shows a new `MSG_DATABASECOMPACTFAILED` with the error appended. On success it shows nothing further. Repair asks with `MSG_DATABASEREPAIR`, runs the check, and shows "ok" as information when the list is empty, otherwise the problems. The check must be read-only. Its report should stay bounded so a badly damaged file does not produce a huge dialog.

Edge cases I need to hold: a target folder that does not exist must fail without creating that folder. A name without extension must land on the completed name. Served mode must never reach the save dialog. A corrupted page must be reported by the check without the check touching the bytes.

In the tests I add a `TSQLModel` fixture member so the test can open files directly with `orm::Database::open`. One table-driven Save As test covers three cases: onto the open example itself, onto a new name, and into a missing folder. It checks which file is open afterwards, the message count and text, and that the example stays readable each time. Then it checks that the copy is a real database with users in it and that the missing folder was not created. Finally, with the mode forced to `cmLocalServed`, it checks that only `MSG_SAVEONLYLOCAL` appears and no save dialog does.

A second test builds a file with 300 large notes, deletes them, and expects compaction to bring the file under a quarter of its size. The check must then come back clean. After refilling with smaller notes, it overwrites bytes 20K to 24K of a copy and expects a non-empty report of at most 20 entries, with the file bytes unchanged. Through the window, Repair should produce the question plus "ok", and a successful Compact only the question.